Opening a picture "once the main loop is idle" is written twice: the start-up path has its own callback to open the file named on the command line, and the drop handler has its own. The deferred open should live in one place beside the regular file-opening code, so both uses stay in step.

Right now start_up opens the main window. If a file was named on the command line, it queues open_command_line_file with g_idle_add, passing a heap std::string. That local callback calls open_picture_file, deletes the string by hand and returns FALSE. The wait is there so the window is on the screen and the picture is fitted to its canvas. The drop handler in the file-opening code does the same dance with open_dropped_file, which already takes ownership through a unique_ptr. These are two copies of one idea.

I'll give the file-opening code one declared entry point that queues the open on idle, and route both callers through it. The local callback and its anonymous namespace here go away. The reason for waiting moves into a one-line comment at the call site. The drop handler keeps its own reason beside its call. The declaration in the header needs a note covering both uses. The callback's ownership of the string, its return of FALSE so it runs once, and the start-up order all stay as they are, so the window still comes up before the file opens. A test should confirm that a file named on the command line still opens after the window appears, and that a dropped file still opens only after the drop ends.